Levels are stuck at one fixed board size, because cell counts, file length and neighbour lookups all come from compile-time dimensions. Editors and loaders should handle boards of any column and row count. The existing tests, including the solution-path test, need to keep working once a level's own grid carries its size.

Today `Neighbour(cell, d)` works out column and row from the fixed `kColumns` and `kRows` and returns -1 off the edge. That is why every caller, this test included, can step around the board without any grid in hand. Since sizes should come from each level, `Neighbour` has to take the `Grid` and read its `columns` and `rows`. After that, the old two-argument calls in this solution-path test will not compile. The test builds `still`, `gem`, `left`, `down` and `placed` by chaining steps from the figure's cell.

I could pass `grid` explicitly at every call. The nested call for `still` would get hard to read that way, so I'll add a small local lambda, `next`, that captures the grid and forwards to `Neighbour(grid, cell, d)`. The chains then keep their present shape. The test's meaning is unchanged: the same cells, the same pushes left, down and down, and the same expected shortest walks round the gems. It should still pin down that the path walks to each push by a shortest route. It now does this against the grid's own dimensions rather than constants.